The bitmap button's only check on its disabled state asserts that the disabled render differs from the enabled one, which almost any change would satisfy. We want a test that pins down the disabled look itself: the icon loses all its colour, and the caption appears embossed in the palette's light and shadow colours. The button class also exposes an 8 × 8 half-tone brush, and its exact checkerboard pattern should be locked down so that fills built on it stay stable.

Today `disabledRenderDiffers` grabs the button, disables it, grabs again and checks only that the two images differ. Its comment says the image moves 2 down and greys. Any change at all passes: a one-pixel shift, a repaint glitch, or a colour image that was never greyed. So the test says nothing about what disabled should look like, and I want to replace it with assertions about the look itself.

I'll call the new test `disabledLook` and give it two parts. First, I count strongly saturated pixels (HSV saturation above 80) in the icon area, x 6 to 25 and y 2 to 23. The enabled button needs more than 5 such pixels, which proves the fixture's icon really is colourful. The disabled button needs exactly 0. Second, I scan the caption area, x 40 to 93 and y 4 to 21, for pixels that exactly equal the palette's `QPalette::Light` and `QPalette::Dark` colours. At least one of each must appear. Antialiasing may blend edge pixels, so I require only a nonzero count, not a shape. The disabled paint path in `Draw` still needs a check that it really greys the icon and draws the caption twice in those palette colours.

For `_GetHalftoneBrush` I take the brush texture and convert it to `Format_Mono`. I check that the size is 8 × 8 and that every pixel matches (0,0) exactly when x + y is even. The conversion may reorder the colour table, so I read the set index from (0,0) instead of hard-coding it, and then check that this index maps to black. The header says no drawing step uses this brush, so it gets a direct test of its own.